When a large document inside a package is found to be faulty only after part of its text has already been let go from memory, the open has to report it as the document's own fault (an invalid-JSON error) and leave the working folder empty. Nothing checks that this still holds when the disk fills up at any point while the opening writes out its copy of the document. This needs covering, so that a full disk neither hides the real fault nor leaves partial files behind.

The fault-injection tests run the probe with the nth call of a chosen syscall failing. So far they only check whether the failure was injected and what exit code came back. What the probe actually printed is thrown away, so a test cannot tell which error the opening reported. To check that the document's own fault gets through, I need the probe's output captured into the run's result. That happens in the test support: the output goes to a sandbox log, is read into a new `output` field, and the log is then removed.

For the document I use the shared late-fault plan builder. It makes a 17 MiB document whose fault (a name given for an id) sits at seven eighths of its length, far enough in that earlier runs will have been released by the time the reader reaches it. The copy is written 8 MiB at a time, so `kDocumentSize >> 23` plus one write covers every write of the copy. I fail each of those writes in turn with ENOSPC, from the first to the last. I don't go past that count, because later writes carry the probe's own report, and failing them would only hide what I'm trying to read.

Each run starts from a freshly recreated working folder. It must show exit code 1 and the text "(OrbinDocumentError error 3.)", which is the invalid-JSON kind, and the folder must be empty afterwards. The sanitizer build skips the test, because syscalls are injected only in the ordinary build.